The status bar always draws a size grip in its corner, even where the window can't be resized or the bar isn't at the window's corner. Callers need a way to create a status bar without the grip, with the grip kept by default so existing windows look the same. The font-height measuring the bar does for its preferred height should stop being duplicated across controls.

Today StatusBar::Create always passes SBARS_SIZEGRIP along with WS_VISIBLE, CCS_NOPARENTALIGN and CCS_NORESIZE, so every status bar gets a grip whether or not it suits the host. I'll add a sizeGrip field to CreateArgs that defaults to true. Existing callers keep the grip, and a fixed-size dialog can turn it off. The style is fixed once the control is created, so a creation argument is the natural place for this rather than a setter that toggles the style later. Everything else stays as it is: the 22-pixel DPI-scaled initial bounds, bottom alignment and ApplyWidths.

PreferredHeight gets a DC, selects the font, reads TEXTMETRICW, restores and releases, then adds ScaleByDpi(8) to tmHeight. The group box caption height repeats the same sequence, so I'll move it into a shared FontLineHeight(hwnd, font) helper in the platform utilities and call that from here. The returned height has to stay the same. A test should check that a bar created with sizeGrip false lacks SBARS_SIZEGRIP while the default bar still has it, and that PreferredHeight is unchanged.